When a window loaded a sample and another program has since made that record inactive, saving again asks before overwriting the record of that name that is still stored. If the user picks an older record of the same name, the warning still says that record "was saved in its place since". That is false: it was stored before the one the window loaded. The warning should say it is another record of the name, stored earlier, with its date, so the user is not misled about what they are replacing.

In `GuiSaveToDatabase::saveRecord`, the `another` branch of the warning has only one wording. It assumes that the stored record differing from the one the window took must have been saved afterwards, in its place. That holds when another program saved over the name. It does not hold when the loaded row was only made inactive and the dialog points at an older row of the same name. Both rows are compared by id, `storedId` against `takenId`, so I take a lower stored id to mean "stored before". For that case I add a second wording: another record of the name, stored before it, followed by the date suffix `on`. The existing wording stays for the other cases. This is cheaper than working out the history from dates, which can be empty. Ids are already at hand and give the order directly, assuming ids only grow.

The test `twoRecordsOfOneNameAreToldApartByTheirDates` needs a row for this. Rather than add a column, I let a negative `loaded` mean "loaded this id, then made inactive since". The combo lookup uses `std::abs(loaded)`. After the load is answered, the test runs an SQL update setting `active = 0` on that id, as another program would.

The new row loads id 2, makes it inactive, and chooses id 1. It expects the full text naming "Lysozyme" and the date of record 1 in UTC. That pins down both the wording and which date is reported, the stored record's and not the loaded one's. The existing rows keep their positive ids, so their paths and expected texts are unaffected.